The native run loop source file mixes several unrelated concerns in one long stretch: loop state and window callbacks, requests coming from the frame and from job threads, the input queue and settle watch, texture upload, and the loop itself. Readers have to scroll the whole file to find where one part ends and the next begins. Make the file's layout easy to scan and navigate, with its parts listed at the top, without changing any behaviour.

Right now the file starts with a header comment about when the loop draws frames. After that it runs straight into an anonymous namespace with things like last_glfw_error and wait_for_change. Then come, one after another, request_close and wake_run_loop, the InputQueue and SettleWatch members, upload_gl_texture, and finally run_native. Nothing marks the boundaries except the closing of the anonymous namespace, so finding the texture code or the loop means searching by name.

I'll add a short table of contents to the end of the header comment, listing five parts. I'll then put a matching section marker comment where each part begins. I'm choosing plain comments in a fixed "[SECTION] name" form, repeated word for word in the index, so that a text search for the marker or for a section name lands on both the index and the spot. I'm not splitting the code into separate files or moving any function. That would touch the build and the anonymous-namespace linkage, and the goal here is only navigation.

One placement detail matters. The first marker goes just inside the anonymous namespace, because loop state and wait_for_change live there. The second marker goes just after the namespace closes, since request_close and wake_run_loop sit outside it. Because the change is comments only, no behaviour or symbol changes, and I don't expect any test to be needed. The build compiling cleanly is enough to confirm nothing moved. I should also check that the names in the index exactly match the markers in the body.